The stock document editor and the delivery screen learn what to open (mode, document kind, document number, invoice number) from process-wide shared values. Callers set these before asking the main window to show the screen. Because the values outlive the call, state leaks between openings, so a number left by one screen can steer the next one. Tests and preview code also have to poke at globals. What is wanted is for each opening of these screens to carry its own parameters explicitly, with nothing left behind afterwards.

Today the preview registry's stockEditor helper writes Shared::StockEditMode, Shared::StockDocKind and Shared::SelectedStockDocNo, and then calls main->ShowFrame("frmStock"). The delivery previews set Shared::DeliveryEditMode, and sometimes SelectedStockDocNo, before showing "frmDelivery". The editor's kindOf reads Shared::StockDocKind inside its constructor path. The real callers in the stocks list do the same. Everything hangs on mutable globals being right at the moment of construction, and tests have had to assert things like DeliveryInvoiceNo being cleared ("taken once") and SelectedStockDocNo surviving a print.

The screen registry already builds screens through a factory. So I let the factory take a request object next to the parent, and let ShowFrame and openScreen accept one. The editor then stores the request it was built with and never consults globals. I prefer this to resetting the globals after use, because resetting still lets a stray caller see stale values and still makes the order of calls matter. Named constructors, stockDocument(mode, kind, number) and delivery(mode, number), keep the call sites one line each. A new delivery has no number, so that argument must default to empty. A caller that opens a new delivery for an invoice's goods will probably need the invoice number carried in the request as well; I should check how that caller is wired.

In this preview file the SharedValues include goes away, and each preview passes its request directly. delivery_new still uses the frame that ShowFrame returns to load a customer and a line. The stocks list's printDocumentClick no longer needs to publish the selected number. Tests should pin that a stock editor opened with a given kind shows the right caption and proposed number. They should also pin that a delivery opens on the requested document without relying on, or leaving, any global state.